Every frame the reader takes, even an audible one, is first copied into the held-back quiet run and only then moved to the ready output. That makes a second copy of every heard frame. Heard frames should go straight to the ready output, and the output must stay exactly the same.

Right now `take()` appends each stereo frame to `m_held` before deciding anything. A quiet frame stays there while the held run is within `MaxHeldFrames`. Anything else, meaning a heard frame or a quiet frame that pushes the run past the limit, flushes all of `m_held` into `m_ready` and moves `m_span.end`. So a heard frame is always copied twice, once into `m_held` and once out of it. That is needless churn on the path that carries most of the sound. I want to append to `m_held` only when the frame is quiet. For a heard frame, I flush whatever quiet run is pending and then write the frame straight into `m_ready`. That keeps the order: the pending silence comes first, then the frame.

The bound check stays on the held size after the quiet frame has been added, so an overflowing quiet run is still flushed at the same point. The span end is still updated for both heard and overflow cases. A heard frame with nothing held just flushes an empty range, which is harmless. A test should show that `m_ready` and `m_span.end` come out the same as before for a frame sequence with leading quiet, quiet between heard frames, a quiet run just at and just over `MaxHeldFrames`, and trailing quiet that stays held.